In the configuration window, the options tree should show a small picture in front of every node. Today a user cannot tell at a glance which decoder is the active one: a decoder entry looks like all the others. Every node should carry an icon. The two root nodes should each have a distinct picture, and so should the different pages. The active decoder (RobiLap by default) should be marked with a picture of its own, such as a lit lamp, while inactive decoders like AMBrc share a common one. The marking has to appear in the tree as drawn on screen.

The options tree of TFlow_Configuration should give each item an icon in column 0. The decoder nodes should also reflect the Active flag that the earlier decoder test reads from Decoder.ini. I still need to check how the tree is built now. Most likely the items are plain text, or they share one picture, so an active decoder looks the same as an inactive one. The fix belongs where the tree items are created. The decoder nodes have to pick their picture from their active state. Activating another decoder already updates the working copies until OK applies them, so that same path should probably refresh the pictures too, and two lamps should never look lit at once. That follow-up is worth checking, but this test only pins down the opening state.

I test the rendered outcome rather than icon names or resource paths, so the test stays independent of how the pictures are stored. The test walks the whole tree with QTreeWidgetItemIterator, which needs the extra include, and expects no null icon. Using the 16-pixel images, it checks the following. Node 11 (RobiLap, active) differs from node 8 (AMBrc, inactive). Node 7 matches the inactive picture. Root nodes 0 and 1 differ from each other, and so do pages 14 and 15. Comparing QImages from pixmap(16) is exact, so identical resources must yield identical images.

An icon attached to an item is not proof that the tree paints it, for example if an icon size or a delegate suppresses it. So the test expands the tree, takes visualItemRect of node 11, and asserts the rectangle is valid, since a collapsed parent would give an empty rectangle. It then grabs that part of the viewport. In the first 40 columns it counts pixels whose colour equals the active icon's pixel at (6, 10) and requires more than 10. The lamp picture therefore needs a solid colour at that spot that is unlikely to appear in the background or the selection highlight.